The COM port links currently have to live in a dedicated hidden folder, ~/.kvt936p/comN, directly in the home directory. They belong in the user's configuration folder, ~/.config/kvt936p/comN. The program should look for them there and fall back to /dev/ttySN as it does now. The "no such device" hint should also give the real folder, so that the suggested ln -s command works when pasted.

Right now the link code works out the device path itself. It takes dataDriveRoot(), turns a root of "/" into an empty prefix, and formats "<home>/.kvt936p/comN". It uses that path if lstat finds an entry there, and otherwise uses "/dev/ttyS<port>". Ports outside 0–4 give false. The ENXIO text in the open report has ~/.kvt936p/comN written into it by hand, so the two places can drift apart. I want both to use the same configuration folder. I'll move the path logic out of the link into its own unit in acquisition, so the link file no longer needs sys/stat or the Paths header. The report will take the folder from Paths, in the form the user would type it, and no longer hard-code it. A configured folder can be long, and the hint now contains it twice, so the 192-byte reason buffer in formatSerialOpenFailure has to grow.

The tests need updating too. The helper that creates links should build ~/.config/kvt936p/comN and create any missing parent folders. The missing-device test should use that helper and stop calling create_symlink directly. The permission test has to open up .config as well as kvt936p for the unprivileged child. The expected messages change to ~/.config/kvt936p/com1. The path test is coming out of the link tests, so it probably needs a new home beside the moved function. That test should check three things: the user's link wins when it exists, port 4 with no link falls back to /dev/ttyS4, and negative and TCP ports are rejected.